When the store's web address (ApiPath) is blank, clicking the card button on the web store item screen still tries to open a card that can only fail. Instead, the clerk should get exactly one message saying the address is missing and where to set it. No card should open and nothing should be sent to the store.

Today the address is only judged inside TWooCommerceAPI::send. It appends the resource to ApiURL, parses the combined URL strictly, and if that fails validity, host or http/https scheme checks it throws with the text from the file-local badAddressText. So a screen only learns the address is unusable after it has started work, such as opening the item card. I want the same judgement available up front. I'll turn badAddressText into a public static TWooCommerceAPI::addressProblem(apiUrl). It returns an empty string for a valid http or https address and otherwise the same clerk-facing wording: "vantar" for blank or whitespace-only input, "ekki gild" for anything else. The web item screen's card button can call it and show one message. Writing a second check in the screen would let the wording drift apart. send() also calls it on ApiURL before parsing the URL, so a blank address is still caught there. The check now looks at the trimmed base address rather than the address with the resource appended; I expect that gives the same result.

The screen side still needs a look. Where the card button opens the card, it has to stop and report addressProblem's text when that text is non-empty. The test should pin this down. It empties Settings->ApiPath and clears the card opener so a real modal would surface. It clicks cxButton3, then asserts that no dialog appeared and there is exactly one message starting with the missing-address text naming "Stillingar → Netverslun → ApiPath". It also asserts that the store received zero requests.